A game list whose JSON is followed by a NUL byte and then more bytes is still accepted when locating the folder next to League of Legends. Such a file should be rejected like any other trailing garbage, so that only a strictly valid document is trusted.

Today next_to_lol_from_game_list checks UTF-8 and rejects a leading byte-order mark by hand. It then calls nlohmann::json::parse in non-throwing mode and accepts any object that is not discarded. Content after the value is already rejected, since the existing case with " x" appended expects nullopt. The gap is an embedded NUL. The parser probably treats '\0' as end of input, so a valid document followed by "\0 trailing garbage" parses cleanly. The BOM guard shows that strictness here is already handled case by case. Instead of adding another special check, I'll route the text through the project's shared reader, parse_json_document. That reader probably also covers the BOM, so the local starts_with check can go.

Both cases need checking. The BOM case must still give nullopt, and the new NUL case must too. The test has to build its input with a std::string literal (the s suffix), otherwise the string is cut off at the NUL.